When a character's draw throws in every frame, as the snow path's does when its effect lacks the technique, the game loop should behave the same way it already does for a step that fails every frame. The error should appear once, not once per frame. The frame count should still advance, characters that died that frame should still be swept, the frame period should still be waited, and the frame skip should keep drawing only every second frame. Today a failing draw is not known to do any of this.

There is already a test for a step that fails in every frame: it is shown once, waits its period and keeps the loop alive. Draw goes down a separate path, and I have not confirmed that a throw from a character's Draw is handled the same way. My guess is that the exception leaves Frame before the bookkeeping that follows drawing. That bookkeeping is incrementing g_FrameCount, sweeping dead characters from g_CharacterList, and sleeping until the period ends. If the throw skips it, sparks pile up, the loop spins without waiting, and the box may be shown again each time. I need to check the draw call site in the frame driver and make the draw failure follow the same rule as the step failure, rather than write a second, different way to catch it.

To pin this down I want a character whose Draw always throws and whose Update creates a one-frame Spark each time, the way shots and particles do. Then every frame has dead objects to sweep. I use g_GameMode 30 so that only this character is alive, and set g_DrawInterval to 2. Over 300 frames, each frame must last at least kFramePeriodUs measured by g_LastQpc, and the list must go back to one entry every time.

At the end the frame count must have advanced by exactly 300. Draw must have run 150 times, which shows the skip still works after a failure. The first box must read "Error: Failed FailingDraw::Draw", and there must be only two boxes in total. I still need to check what produces the second box.